On the job lists, when the courier has opened a job's detail, tapped the cancel button and typed a reason, and the app then goes to the background, the "GoHomepage" notification pops the detail screen. Its cancel pop-up is not popped with it. It stays on the window with no screen under it, and submitting it would act for a screen that is gone. The pop-up should leave together with its screen, leaving nothing on the window and sending no cancel request.

Today a CustomAlertView is added to the PhoneWindow as a bare overlay. The window does not know which screen opened it. When NavigationController::changeStack drops the detail controller in answer to GoHomepage, nothing closes what that controller put on the window. The pop-up outlives the detail and still holds the typed reason and a submit button that points at a destroyed controller.

I could make each controller close its own pop-ups when it disappears. But there are many controllers, and "disappear" also fires when a screen is merely covered by a push, which must not close anything. The cleaner fix is to give the overlay an owner: CustomAlertView::show passes the widget it was shown from to addOverlay. Then changeStack closes the overlays of every controller it removes, before it goes on. For that, the window needs a close-all-overlays-of-a-controller entry point. Closing through a close event should also run CustomAlertView's own close(), so the closed signal fires and deleteLater runs. The background-to-home path, which releases the screens below a fresh home screen, is a different case. There a screen with an open pop-up is kept, not dropped, until the pop-up closes and no progress HUD shows on it. That needs its own handling and its own test.

The test should check several things. The pop-up is gone as soon as the notification is posted, not only after the pop animation ends. After the animation, the detail (held in a QPointer) is destroyed. No overlays remain, the business detail screen is on top again, and no cancel request was sent.